Today the image collector only finds an image when a tag's plain src attribute holds an http:// address, or a path starting with "/" that can be completed from the old-site prefix. It misses https images, protocol-relative addresses, lazy-loaded images (data-src, srcset, picture sources), tags that a browser would read differently, and images in Markdown articles. Users who turn on the matching extension options should get those images queued and rewritten too. With every option off, the collector must behave exactly as it does now, so existing runs are unchanged.

CollectImageRefs runs the tags pattern over the article and takes submatch 2 of each hit as a source. RemoveDuplicates thins the list. Then it walks the sources from last to first. Each one is trimmed. A leading "/" gets "http://" plus oldPrefix, or is skipped when there is no prefix. Anything that does not start with http:// is dropped. The pattern only knows the plain src form, and the http:// check throws away every https address. Neither can serve the new options.

A scanner now exists, ScanSources, whose results can be reduced to the last occurrence of each source with KeepLastOccurrences. It takes the options, the article encoding and whether this article is Markdown. I use it only when ReadsReferencesDifferently says an option that affects reading is on: https, lazyImages, htmlRules or markdown. checkContent, the timeout, downloadsAtOnce and writeReport do not change what counts as a reference, so they leave the old path alone. I could drive everything through the scanner, since its plain rule should match the pattern. Keeping the old branch, though, leaves default runs unchanged by construction, and the benchmarks still compare the two.

The scanner separates the text the rewrite must replace from the address to fetch. For srcset, for example, these differ. So I keep two parallel vectors, sources and fetched. In the walk I trim the fetched form when it exists, and CompleteAddress decides keep-or-drop and produces the full address from oldPrefix and the https option. The old prefix and http:// logic stays for the pattern path. The emptiness of fetched is my branch flag. This is fine because the new path fills fetched in step with sources, and when no references are found both are empty and the loop does nothing. The exclude check, AddQueuedRow and ProcessEvents stay after the branch, so both paths share them. I call events.ProcessEvents() while moving results, as RemoveDuplicates probably does, so the window stays responsive on large articles.

The caller must now pass the options and the markdownArticle flag, so call sites need updating. Tests should pin several things. A default ExtensionOptions must give the same refs as before. https and protocol-relative addresses must appear only with https on. Lazy and srcset sources must queue the fetched address while the ImageRef keeps the rewritten text. Duplicates must collapse to the last occurrence, and rows must still come out in article order.